The factory test for drug placement on a fresh world is longer than the rule it checks. For each of 20 seeds it takes every drug apart field by field and runs several assertions per drug. When something goes wrong, the output is a scatter of per-field messages rather than one picture of what came out against what should have. I want the test to state the whole expected layout for each seed and compare it in one go, with the same coverage. A failure should then show the full drawn list next to the expected one.

Right now `drawLayout` seeds `rand`, builds the drugs from the placement file and returns a vector of tuples: name, texture name, life bonus and the medicine flag. The test first asserts the size is 9. It then replays the same draws: three distinct placements from `rand() % 9`, then one `rand() % 20` per Sedative. For each index it checks the medicine flag, the bonus, the Sedative name, and builds up a string of medicine names and icons to compare at the end. The rule itself is simple, but it is spread across per-field expectations and a separate accumulated string.

I plan to have `drawLayout` return one string per drug, made of name, icon and bonus joined by spaces. The test then builds the expected vector directly. At a chosen index it takes the next of three fixed medicine strings, counting down from "Medicine2 bottle.png 0" to "Medicine0 shot2.png 0". At any other index it builds "Sedative" plus the index, two spaces, then the drawn bonus. The two spaces are there because the old check `name + icon == "Sedative" + i` suggests a Sedative's icon is probably empty, so that needs a quick confirmation.

One `EXPECT_EQ` of the two vectors per seed covers the size check, the order and every field. gtest prints both vectors when they differ, which is what I want. I'm choosing strings over comparing the tuples directly because expected tuples would be just as noisy to write and less readable when printed. Strings also let me drop the `<tuple>` include.

The medicine flag is no longer compared on its own. The kind of each drug is now pinned by its name, since medicines and Sedatives are named differently. A flag that disagreed with the name would slip through, and I accept that trade.

The order of the random draws matters. I call `srand(seed)` and compute the expected values first. `drawLayout` reseeds with the same seed, so consuming `rand` beforehand does no harm. Inside the ternary only the Sedative branch calls `rand`, so bonuses are drawn in index order after the draws that pick the three placements, as the factory does. The fatal check for a file with only two placements stays unchanged.